The plot and analyze subcommands of veltrum-cli each check their --threads value separately, with the same rule of a whole number from 1 to 1024. The two copies can drift apart. One shared rule is wanted so both commands accept and reject the same values.

Today RunPlot and RunAnalyze each parse --threads inline with the same steps. They call std::strtol with base 10 and reject the value if the string is empty, if anything follows the digits, or if it falls outside 1 to 1024. Then they cast the result to int. Only the "plot:" or "analyze:" prefix in the UsageError text differs. I want one function, ThreadsOption, declared next to UsageError in the shared header and defined beside it. It returns std::optional<int> and yields nullopt on any rejection. Having it return an optional rather than call UsageError itself lets each command keep its own message prefix.

The header needs <optional> and this file needs <cstdlib>. The behaviour has to match the old inline check exactly. A test should pin down that 1 and 1024 are accepted and that 0, 1025, the empty string, "4x" and a negative value are rejected. Both commands should still print their own message.